Calls that other threads queue for the audio thread can be replayed out of order. If the host sends a parameter change and then a note, or the editor moves a knob right before a note arrives, the audio thread can apply the two in the wrong order, so a note plays with the wrong setting. Before the first audio block, a write can also run at once while a load on another thread is freeing what it reads. In addition, the host's display text and typed-in values still use the old value while a write is waiting, not the value that was just set. All of this should follow the order in which the calls were made, and the values shown should be the values that were just written.

Today the note ring and the parameter ring each have their own producer lock (`producerBusy` on each queue). At a block start the audio thread drains them separately, first one queue and then the other. Nothing records which entry was queued first across the two rings, so a parameter write followed by a note can be applied as note-then-write, or the other way round, depending on which queue is drained first. The fix is a single order shared by both queues. A shared lock hands out consecutive tickets (`beginQueuedWrite`/`endQueuedWrite` on `p.writeOrder`). Each parameter write carries its ticket. The audio thread walks the note ring and, before each note, applies every parameter write whose ticket comes before that note's ticket.

I could have merged the two rings into one. But the parameter ring has its own bookkeeping (`latest`, `waiting`, `overflow`, `editorAppliesFrom`), and the note ring has its own drop counter. Tickets keep both rings as they are and only add ordering. So `pushParameterWrite` now takes the Plugin instead of the queue, stamps the ticket, and lets go of the lock through `endQueuedWrite`. That step moves `issued` forward only when the entry really went into the ring, so a write that finds the ring full uses no ticket. The single drain function splits into two parts. One applies the writes queued before a limit. The other applies the overflowed VARs. A third part reports whether some write before a given ticket is still waiting. That last part is for blocks where writes must not run while a load is rebuilding: in those blocks a note that comes after a waiting write has to wait too, or it would overtake the write.

The second problem is `parameterWriteMustWait`. Before the first callback it let a write run at once unless `audioThreadActive` or `busyState` was set. A load on another thread could have just begun without either flag showing it yet, and the write's consequences read trigger lists and voices that such a load may be freeing. No flag can close that gap. So now every write waits unless it comes from inside the audio callback or from a thread that holds the render off. Those waiting writes get applied when the render plays its next block.

Because writes now wait more often, even before any audio runs, what we show matters more. There are two display paths today, `parameterDisplayText` and `parameterDisplayTextAsRead`, and only the second one accounts for a waiting write. I'll fold them into one helper that returns the waiting value, limited and converted from normalised, whenever `waiting[n]` is non-zero. `parameterDisplayText` will use it. `string2parameter` will also use it as the base for relative input, so a ratio typed in refers to the value the user can see. Any remaining callers of `parameterDisplayTextAsRead` need to move over to the single function.

Edge cases. Tickets wrap around, so comparisons go through `ticketBefore`, which uses a signed difference. The audio thread reads `issued` once, at the start of the block. Every ticket below that snapshot is already published in its ring, and anything queued afterwards waits for the next block, behind the entries that came before it. The parameter ring is still drained up to `issued` after the note loop, so writes queued after the last note are also applied. Overflowed VARs are applied last, as latest values. The audio callback has to call the new combined function in place of the two old ones, and it has to pass `withParameterWrites` false while a load is busy. That call site still needs a look.

Tests should check four things. First, write-then-note and note-then-write from another thread each come out in their queued order within one block. Second, while writes are held back, a note queued after a write stays in the ring. Third, an editor or host write made before the first block does not run immediately. Fourth, the display text and a relative value typed into `string2parameter` both reflect a write that has not yet been applied.